The settings parser has no test for two section cases. A block tag for an unrecognised name inside a Pinger, such as a Bit8 section, should be rejected as an unknown parameter. A Temperature section whose opening tag carries a value should be accepted. Both behaviours need tests so they do not regress.

The failure table kFailures already checks that an unknown scalar key like "Foo" inside a Pinger is rejected with "Unknown parameter'Foo'" plus kSuffix. A block-style entry such as <Bit8 spare> with an Order inside is a different way into the parser. It probably goes through the section-handling path rather than the key-value path. I want to confirm it gets the same error text, "Unknown parameter'Bit8'" plus kSuffix, and is not silently ignored or given some other message. I call the case "no input 8" because Bit8 is probably a name that exists only in some builds or input sets. That still needs a look.

On the accepting side, AcceptsEdgeValues covers an empty Temperature section and a bare "Temperature" option. It does not cover a tag that carries a value, <Temperature 25>, with a k setting inside. I want to pin down that the parser tolerates this argument and keeps reading the nested keys. I add it as a table entry next to the existing Temperature cases rather than writing a separate test. If the parser turns out to reject either input, it will need a fix before these entries pass.